Scripted tables come out wrong for columns declared (max) and for time, datetime2 and datetimeoffset columns. Tables outside the default schema also lose their schema, and the CREATE TABLE fails when that schema doesn't exist yet. Generated scripts should recreate these tables faithfully.

Today Build writes "CREATE TABLE" with only the bracketed table name and ignores m_strSchema. Each column's type goes through DeclaredType(strUserType, nLength, nPrecision, nScale), which works only from length, precision and scale. So a varchar(max) column probably gets a numeric length instead of (max), and time, datetime2 and datetimeoffset probably lose their fractional-second digits. I'll add an overload of DeclaredType that takes a whole CColumnInfo. It returns "(max)" when m_bMax is set and CTypeTable::HasSize holds, and uses m_nScale for types with fractional digits. Anything else falls through to the old overload, which stays in place for its existing callers.

For schemas, the table name becomes SqlText::QualifiedName, and SStatement gets a strSchema holding SqlText::EnsureSchema's text. That field may be empty. In direct mode Generate runs the schema statement before the bound defaults, and a failure there is only logged, just as it is for a default that already exists. The non-direct script path probably has to emit the schema statement first as well, and that still needs checking. Tests should cover nvarchar(max), datetime2(3) and a table in a non-default schema, checking the qualified name and that the schema statement comes first.